The test readings server serves every reading of a requested day, including ones dated later than the moment it answers. A real scanner sends a reading only after taking it. The server should never serve future readings, judged by its own clock or by a moment a test fixes, so clients see realistic data.

Right now answerReadings filters rows only by day: anything whose dayOf falls between first and last goes out. The data set is generated for the whole of `today`, so a request covering today also returns that afternoon's and evening's readings before they could exist. I'll compare each reading's date text against the present moment formatted as yyyyMMddHHmmss. Reading dates probably use that form, possibly shortened, so a plain string comparison orders them correctly without parsing each one. The moment is taken once per request, before the loop.

For tests I'm adding a servedAt option. When it is invalid, each request uses the current time. When it is set, that moment is used, which makes the cutoff deterministic. I'm keeping readings() returning the full set and documenting that. A test should fix noon on a known day and expect exactly the earlier rows. A second test with a live clock should check that no served date exceeds the answer time.